Saving and loading track tables breaks on unusual targets. Loading a named pipe or an endless device such as /dev/zero can hang the program, at start-up too. Saving to a device, into a "folder" that is really a file, or onto a full disk must leave the old file, the current name and the caption as they were. The user must also get a message that names the file and gives the reason. The window tests should cover these cases. The checks of the file format itself belong in their own tests that need no window.

Today this test file does two jobs. saveWritesThirtyLines, loadVariants and junkNeverBreaksTheTable check the file format: line endings, the thirty lines, encodings and line cutting. They all run through a full main window. The window-level tests are thin. failedSaveKeepsOldFileAndName makes a folder read-only, and when geteuid() is 0 it falls back to a path below a regular file, because root can write anywhere. failedLoadIsReported only tries a missing file. Neither test checks the message text beyond the target path.

The real gap is special files. The current readLines in the track-file code keeps calling file.read until it has maxLines lines. On /dev/zero no line break ever comes, so once the line is full it drops bytes forever and never returns. Opening a FIFO for reading can block until a writer shows up. Settings are read at start-up and the remembered track file is loaded then too, so either one can hold up the launch. I am moving the track-file parser to split an in-memory byte array, and settings parsing is moving to a ParseSettings that takes bytes. Reading will then probably go through a shared helper that refuses non-regular files and caps the size. That helper and the writing side still need a close look.

For the save test I want faults that do not depend on who runs it. Rather than locking a folder, I cap the process's file size with a small test helper. The kernel's own write then fails, which is much like a full disk, and it fails for root as well. The folder-that-is-a-file case works for everyone. The /dev/null case also matters. A save that writes a temporary file and renames it over the target could leave a regular file where the device was, if it has the rights to. So the test asserts afterwards that /dev/null is still a character device. In every case the old file keeps its exact content, and the current name and caption stay on the good file. The message must start with the fixed sentence, a line break, the target path and another line break, and must not end with a line break. That pins down that a reason follows and that no empty line trails it.

For loading, I make the test data-driven over a missing file, a FIFO and /dev/zero. Each row makes a fresh FIFO after removing any old one. The title is awaited with QTRY_COMPARE, and the text must start with the load sentence and the full path. The same failure during start-up must stay silent: loadTrackFile with true returns false, no modal widget is open, and row 1 keeps its default length. Since both tests now catch a message box the same way, I put the title-and-text capture into a small Message helper.

The format checks move to a separate test that needs no window, as the header comment says. Here I keep only what the window adds. loadKeepsChecksAndCounts loads two full rows and an incomplete third. Row 2 must take the new article, row 3 must keep its 77.5, and the check boxes and the minimum and maximum boxes must stay as the user set them. The fileText helper is no longer needed, and cleanup shrinks to a one-line delete.

Other parts change with this. The presets test gains cases for a settings file or a remembered file that is a FIFO or /dev/zero. It also checks that a name containing a line break is never written to settings. The track-format parser gains a fix so it never cuts between surrogate halves.